The session list shows which file a connection is transferring, but it never shows whether that upload or download finished whole or failed. Operators want each row to show the file transfer's outcome once the data connection has actually ended, not when the reply is sent.

Right now DataTransfer exposes whether a final reply was sent and whether it holds commands, but nothing about how the data ended. ControlSession::Ended gets the finished transfer, and that is the only moment the row can honestly be marked, because a download may send its 226 before its data connection closes. Judging the outcome from reply codes at the control session would mark it too early and would be wrong for listings. So I'll give the base class a protected optional bool that only the file transfers set, with a public getter. Leaving it unset means "a listing" or "not decided", and Ended then leaves the outcome column alone.

Each path must set it: Upload::Refuse and Finish, where success is !aborted, plus Download::ConnectFailed, FinishSend and EndAsGone. A test should pin down that an aborted upload reads failed, a complete download reads succeeded, and a listing leaves the column untouched.